The test server handles talk and the public channels, but it does not support a player's own private chat channel (opening it, inviting and excluding others). It also lacks the request flow (process, remove, cancel) and the gamemaster's rule violation report. Clients that use these features get no matching server behaviour. The test server should support them so those client paths can be exercised.

Today the handler registry is built from a fixed list of Add* functions, and AddChat covers talk and channels. Nothing handles the own-channel commands or the request and rule-violation flow. These are sizeable enough that I'd rather give them two registration functions of their own, AddChatOwnChannel and AddChatRequests, declared next to AddChat, than grow AddChat further. Handlers() then has to call both right after AddChat. The state they need (the owned channel, who is invited, the open requests) probably belongs on a per-player chat state member in TPlayer. Sending the gamemaster rights on entry, only when Player.Gamemaster is set, lets the client show the report tools.

Edge cases need a look. Inviting or excluding should only work on the player's own channel. Cancelling a request should only work on the player's own request. Processing should be limited to gamemasters. Tests should pin down that each new opcode reaches a handler and that a non-gamemaster gets no rights message on entry. I also need to check that the new registrations do not claim an opcode AddChat already handles.